Loading or showing a large plan is slow in part because every operation frame sizes its labels from scratch. A plan can hold up to ninety operation frames. Each frame has the same labels with the same texts and fonts, yet every label measures its own text again, so building the frames costs far more than it should. The frames should build faster while each label still ends up exactly the size its text needs.

In the TfrOperacao constructor, the rotulo lambda creates each QLabel, moves it into place, and calls adjustSize() on it. The bold lblRecursos gets its font changed and is adjusted again afterwards. adjustSize() makes Qt lay out and measure the text each time. The labels are identical in every frame, and a plan holds up to ninety frames, so almost all of that measuring repeats work already done. I want each distinct text measured once and the size reused from then on.

I'll add a small helper in the anonymous namespace that keeps a static QHash from a key to a QSize. The key has to include the font as well as the text, because lblRecursos uses the same kind of text as the others but in bold and must not pick up a regular-weight size. So the key is the text, a newline, then QFont::key(). On a hit the helper calls resize() with the stored size; on a miss it calls adjustSize() and stores the result. This keeps the hard-coded move() positions and the rest of the layout as they are. I still need to check that no label gets a word wrap or size constraint that makes its adjusted size depend on anything besides the text and the font. The cache never clears, which seems fine given how few distinct texts there are. A test should check that a second frame's labels come out the same size as the first frame's, and that lblRecursos keeps its bold width.